Extraction tests can force the per-file sync path, but that only works because the hook reports a huge amount of dirty data elsewhere. The sync batch is about to stop checking dirty data for in-memory file systems like tmpfs, so on those a forced per-file test would quietly take the single file-system sync. Forcing either path should hold on any file system.

Today `ExtractionSyncs::system_dirty` steers the batch through the dirty count. Forcing `each_file` returns UINT64_MAX so the threshold check fails, forcing `file_system` returns 0, and otherwise it defers to `SyncCalls::system_dirty`. Once `SyncBatch` treats tmpfs as served no matter what else is dirty, the huge count is never consulted there, and the per-file force is lost. Raising the dirty value further cannot fix that, because the check is skipped entirely.

So I'll steer through the one call the batch always makes when it tries the single sync. For `each_file`, `sync_file_system` returns EAGAIN, and the batch falls back to syncing each file, just as after a real failure. Injected failures in `failing_` keep their priority. With either force, `system_dirty` returns 0, so the single sync is always attempted and the force decides the outcome. The per-file results come from each file's own `sync_file`, so EAGAIN should not be charged to any file. It is still worth checking that nothing logs that fallback as an error. A test should pin that on tmpfs a forced `each_file` run syncs every file individually, and a forced `file_system` run makes exactly one file-system sync.